One statement in the EntryPointsTest case AStreamWithoutMemoryForItsObjectIsRefused runs past the project's line-length limit. It is the call to plugin.funcs.newstream. It should be wrapped to fit so the test file passes formatting checks and reads consistently with the surrounding code. Behaviour must not change.

The test makes browser allocations fail with FailAllocationsAfter(0, true) and then calls plugin.funcs.newstream with the record, the "application/x-tst-file" MIME type, the stream, 0 and the type. After that it stops failing allocations and expects NPERR_OUT_OF_MEMORY_ERROR with stream.pdata left null. The assignment to result is written on a single line. With the indentation and the const_cast literal, it is longer than the neighbouring lines and probably exceeds the column limit the formatter enforces.

The simplest fix is to break after the equals sign and move the whole call to a continuation line with extra indent. That keeps the argument list intact and matches what clang-format would likely produce. Splitting the arguments across lines or pulling the MIME string into a local would also work, but that touches more than needed. Nothing about the assertions or allocation-failure setup changes, so the test should pass exactly as before. Other long lines in the file may still need a look.